When a keyboard control's note off fails to send, the failure box comes up, and after the user answers it the note keeps sounding. It stays held until the next key event or until the keyboard closes. A second problem: if the user plays while that box is open and the sequence writes every key state back, a note off that the interrupted send had not yet reached can be dropped, and that note hangs. I want each note off tried once more as soon as the box is answered, and never lost. A close should try each note once and not keep raising boxes.

Today SetHeldNotes releases the ending notes in one round of the change protocol and then presses the new ones in another. If a note off fails, KeepSounding puts the note back into m_playedNotes. From then on, only a later call or Close ends it. If a nested call overtakes the rounds, the code returns early through KeepSounding. Close calls CancelCapture when a key is held, and otherwise SetHeldNotes({}). The test shows the cost: the C's note off fails while the drag reaches D, and the C only ends at Close.

The dropped note off comes from the note value. SetData in CTevMidiNoteValue treats a state equal to the stored one as "nothing to send" and sets pending to true. Transmit also sets pending before each send. Say the box about a failed send lets the user play, and a sequence writes back every state. A key that the interrupted Transmit had not reached yet then counts as done, and its note off is never sent. I will replace the flag with a rule: a key is pending exactly when state equals known. A key then stays to send until its message goes out, whatever is written in between. On failure, an unchanged key goes back to known. That already lived in Transmit and now carries the whole meaning.

In the keyboard, I split SetHeldNotes into a private Hold(notes, retry) and a Release(notes) that runs one protocol round. An overtaken call no longer returns early. It skips the press and the m_playedNotes rebuild, but it still runs KeepSounding and the retry. By then the box has been answered, so retrying once right away is reasonable. The retry must not release a note that the latest call wants held: a nested call made inside the box may have pressed that very key again. So each call records m_wantedValue and m_wantedNotes at its start, and IsWanted checks them. At the end I drop from m_playedNotes any note that no longer sounds, since the nested rounds may have ended some. Small helpers Sounds and GetVelocity replace repeated expressions. Release reads States fresh for every value, because the states taken before the first round may be stale after a box.

Close calls Hold({}, false) with no retry, after SetCapture(false) when a key is captured. Trying each note once means a note off that fails again brings one box, not two, and the close still goes on. The note then stays held in the channel model and remains the keyboard's to end. I could reuse CancelCapture here, but it probably goes through the retrying path, which would cost a second box on close.

Edge cases. A note pressed again by a nested call is left alone. A note off that fails twice stays in m_playedNotes for the next event. Notes on several channels are still released per value within one round. The header comment on SetHeldNotes needs to describe the retry. The SetData comment needs to say that equal states leave a pending key pending.

The test should pin down several things. After the box takes the button-up, the C's note off follows its note on, nothing stays pressed, and Close sends nothing. Then two notes come in from outside and end as C is pressed. The first note off fails, and inside the box the drag moves to D and is let go. Each note off must go out exactly once, in the order 86 on, 88 off, 91 off, 86 off, with nothing left pressed.